The kanji print action reports its result in its own outcome shape, a printed flag plus a message. Every failure collapses into that shape, so the caller cannot tell "this sheet or combination isn't built yet" apart from "the job failed". Any detail the print job itself reports is also lost. The kanji printer should report through the platform's shared print result instead. The vertical gothic face should belong to the kanji printer, not to the shared word-list font code, because easy print has its own face.

Today printKanjiSheets returns a KanjiPrintOutcome. It sets printed=false with kNotBuiltMessage when canPrint rejects the request. In every other failure case it returns failed(), which is wordlist::kPrintFailedMessage: the working copy won't open, the sheet job didn't print, or the red answer copy job didn't print. The plat::printJob result is checked and then thrown away. I'll return plat::PrintResult directly, which means including print_job.h in the header. canPrint rejection becomes notAvailable(kNotBuiltMessage). A missing working copy becomes failed(kPrintFailedMessage). When the sheet job fails, or no red copy is needed, I return the sheet result as it is. The red-copy job's result is returned directly. Wrapping PrintResult in the old struct would only keep the information loss, so I won't. Per the updated header comment, the window still shows the one failure message for all of them.

sheetFontName already takes the face as a parameter. So I'll move kKanjiSheetFace into the kanji namespace and leave the shared header neutral. Its comment should say each printer passes its own face. The folder test then exercises an easy-print face. The kanji tests switch from the printed field to printed(). They should still pin down one job versus two, the red copy only for type 0 with answers, and a short or missing working copy aborting the job. Probably worth adding a check that the not-built path reports notAvailable, not failed.